The DatabaseProgramma test that opens an old schema-2 database and checks that the update address is upgraded ends by deleting that file. On Windows the deletion fails because the database is still open. The test should close the database first so it passes on Windows as well as Linux.

In this test, the loop body builds "vecchio.mdb" with an older schema and reopens it through DatabaseProgramma::Apri. It checks IndirizzoAggiornamento and that VersioneSchema is 3, then calls std::filesystem::remove on the file. The reopened handle, `db`, lives until the end of the loop iteration, so it is still open when remove runs. On Linux, unlinking an open file works. On Windows it throws, and the test fails for reasons that have nothing to do with what it checks.

The cleanest fix is to put the reopen and the two EXPECT_EQ checks in their own block. The destructor then closes the database before the removal. A short comment says why the block is there. I prefer this to reset() or to remove with an error_code, because an ignored error would hide a real leak. The assertions stay exactly the same. Other Windows tests that delete or replace open or read-only files probably need the same care.